Pausing a module does not always stop its descendant processes. When an agent runs the module in a session of its own, the kernel discards the SIGTSTP sent to those processes, and a process may also ignore SIGTSTP. The module then reports the tree as paused while processes keep running. A pause should leave every descendant actually stopped.

Today `SignalHandler::send_signal_to_child_processes` sends `signum` to each descendant that still has a handle and sleeps 100 ms after each one. Only for SIGTERM and SIGKILL does it then check states and kill the ones that are left. For SIGTSTP it sends the signal and assumes it worked. A process in an orphaned process group never receives SIGTSTP, because the kernel drops it. A process that ignores SIGTSTP also stays running. So after a "successful" pause the tree can still be running.

I could send SIGSTOP instead of SIGTSTP from the start. I keep SIGTSTP first so that processes that handle it can react. After the 100 ms pause I reread the process state through `handle.current()`. If the process is still readable, not stopped ('T', 't') and not gone ('Z', 'X'), I log and send SIGSTOP, which nothing can discard.

The header comment needs to describe this. A test should run the tree under setsid so its group is orphaned, and check three things: all three descendants end up in state 'T', SIGCONT resumes them, and SIGKILL ends the tree.